Several source files in the foreman and syntax code each keep their own private copy of small tree-sitter node helpers: checking a node's type, fetching a field child, and slicing a node's source text. The copies drift and clutter each file. We want one shared definition that every file uses, with behaviour unchanged.

Right now this file defines three anonymous-namespace helpers. is_type returns true only for a non-null node whose ts_node_type equals the given string. field forwards to ts_node_child_by_field_name with the name's data and its size cast to uint32. text_of takes the substring of source from the node's start byte to its end byte. Near-identical copies of is_type and field sit in other foreman files, and syntax::detail has its own field, declared in a header and defined in a .cpp file. I want a single home for these, so I'm putting them in a shared dravik/syntax/node_reads.h in namespace syntax. Each file includes it and pulls the names in with using-declarations, which means call sites don't change.

Another option is to promote detail::field, but that lives in an implementation namespace, and it would still leave is_type and text_of copied around. The shared header needs to keep the exact semantics: is_type must stay null-safe, field must return a null node when the field is missing, and text_of must keep using byte offsets. One file has its own helper named `is` that matches is_type; I'm leaving it alone for now. The detail header also needs `using syntax::field` so that existing unqualified calls still resolve. Tests should confirm that is_type is false on a null node, that field is null for a missing name, and that text_of slices correctly on multibyte source.